The test for a password typed into only one box says that a close arriving while the "Confirm Password" message is up asks nothing, but it never checks this. It sends the close only after the message has gone. The test should send the close while the message is still showing and confirm three things: no further question appears, the window stays open after the message is dismissed, and the stored password is untouched.

Today the test answers the question with IDYES, reads the "Confirm Password" box and presses OK on it right away. It then checks the stored password and that the process is still running. Next it waits up to kPatience for the box to disappear, and only then posts WM_CLOSE and answers the save question with IDNO. The comment about a close arriving while the message is up therefore describes nothing the test does. A close posted during the modal message goes through the message box's own loop, so the app could react by asking something or by quitting once OK is pressed. Neither case is covered.

I'll post WM_CLOSE to the window while the box is still up. Then, for about 500 ms in 20 ms steps, I'll assert that FindProcessWindow finds no message box other than box.hwnd. The predicate must exclude the box already showing, or it would match at once. IsMessageBox now also recognises task dialogs, so a second question of either kind should be caught. After OK I'll check four things: the process does not end within 1000 ms, the window is visible, FindMessageBox finds nothing, and the password is unchanged. The later close with AnswerSaveChanges(IDNO) and ExpectProgramEnds(false) stays as it is.